Several windows each carry their own copy of the code that turns stored Latin-1 text into Qt strings and fills or reads list widgets, and those copies have drifted slightly. The names editor should share one common conversion with the rest of the windows.

In Namesform::Form_Load, the city and nickname for each team are put into Text1 and Text2 by spelling out QString::fromLatin1 with data() and a size cast to int. Other windows do the same thing through small private Latin1 helpers of their own, and one of those casts to qsizetype instead of int. A shared header, platform/list_text.h, now provides Latin1, AddLines and ListContentsOf for every window, so this form should include it and call Latin1(city) and Latin1(nick). I am keeping the call order as it is: setMaxLength(NameBoxLimit(...)) still runs before setText, so a name from the file that is longer than the usual limit is not cut short.

The visible behaviour should stay the same. A test can load team names that contain high Latin-1 bytes, and one name that is longer than the default limit, and check that both boxes show the exact text without truncation. The other forms that switch to the shared header need the same round-trip check for their lists and printing.